Every command sent to the board carries an integer "state" label taken from a shared table of command-state constants. The state does no real work. The code that cares about a reply handles it through the command's own onReply handler and timeout, and code that reads the label only wants to know whether a command is outstanding. Keeping the labels in sync across every operation is busywork, and it ties unrelated code to that table. Commands should no longer need a state label, and the channel should only say whether it is idle.

At present IspTransfer builds each of its boot-loader commands through Guarded(text, state, timeout), passing constants such as kStateRebootIsp, kStateTestFlash and kStateProgramFlash. The unlock/erase sequence is a table of FlashStep entries pairing a command string with a state. Only one thing actually reads that state inside this class: SendUnlockOrErase sets m_flashErased when the step's state equals kStateEraseFlash. Everything else about a command's life lives on the Command itself, meaning its text, timeout, Lines mode and onReply callback. So the state is a redundant tag.

Now each command carries its own handler, so nobody needs the number. The tests confirm this. They compare channel().state() against a constant only to check that "something is in flight", or against kStateIdle to check that nothing is. I want the channel to offer an idle() query and to stop storing a state. Command and BulkRequest then drop their state fields.

In this file I could keep an int in FlashStep and compare it against a local erase constant, but that just moves the table here. The one fact the sequence needs is whether a step erases the flash, so FlashStep gets a bool erases. The entries become false, true, false for unlock, erase, unlock again, and m_flashErased is ORed with flash.erases. The behaviour is unchanged: the flag is still set as the erase command is sent, before any reply comes. Guarded drops its state parameter in both the declaration and the definition. Prepare, SendTestBlock, SendUnlockOrErase and SendProgram otherwise build their commands exactly as before.

With the command-state constants gone, this file still needs the reply-timer identifiers. The include switches to a header holding only timer ids, and every other file that included the old header for kTimerReply switches the same way. Elsewhere, McuIdRead, CertificateWrite, CertificateRead, SettingsWrite, SettingsRead and TailBlockRead drop their .state initialisers. I still need to check that no other code reads Command::state or channel().state() before I delete them.

For tests, the channel tests should assert idle() false while a command is outstanding, including after a second command takes over from the first. The connect sequence test should assert idle() true once identification finishes. The recording helper in the channel test keeps its integer only as a label for the lines it receives, and it no longer passes that integer to the command. For IspTransfer, flashErased() should still become true once the erase step is sent, and it should not become true if the sequence stops after the first unlock.